A dialog whose window is destroyed while it is still being created can be bound to its handle a second time. The late messages of that destruction arrive for a handle the framework no longer knows, and the dialog then takes that dead handle back and is linked to it again. This leaves a stale handle-to-object mapping. Each dialog should claim a handle only once while it is being created, so that a failed or aborted creation leaves nothing behind.

FrameworkDialogProc looks up the object for the incoming handle. When it finds none, it hands the handle to the innermost dialog on the thread's dialogsUnderCreation stack, provided that dialog's hWnd is still null. Using hWnd as the "not yet claimed" marker is the flaw. If the dialog is torn down during creation, the teardown probably unlinks it and clears its hWnd before the final WM_NCDESTROY arrives. That message comes with a handle no longer in the map, the null hWnd passes the test, and the dialog is given the dying handle and linked again. I plan to store an explicit claimed flag next to each stack entry. The entry then becomes a pair of the TDialog pointer and the flag, pushed unclaimed by DialogCreationScope. Only an unclaimed top entry may take a handle, and it is marked claimed at that moment. Whatever later happens to hWnd no longer matters, and an unknown handle after the claim falls through as unowned. The cap of 50 entries and the case where nothing is pushed stay as they are.

A related cause of failed dialog creation is an owner handle that has been destroyed. GetWndApp should return null for a main window that is no longer a window, and SetWndApp can then rely on it. Tests should cover two cases. In the first, a dialog destroys itself during initialization, and afterwards its handle must not map to any object. In the second, a dialog is created after the main window is gone. A plain control helper over a standard class would help build such dialogs.